Two test files each have their own copy of the code that runs the checker program through a pipe and collects its exit status and output. The copies already differ in small ways. The runner should live in one place that both tests share, so a fix reaches both, and each test should keep behaving as it does now.

This test file defines its own Outcome struct, holding a status and an output string. Its RunChecker builds a quoted command from PERI_CHECKER_PROGRAM, appends " 2>&1" so that error output is mixed into standard output, reads the pipe in 4096-byte chunks, and keeps the exit status only when WIFEXITED is true, otherwise -1. The other test has nearly the same function. It takes the program path as a parameter and does not redirect stderr. That redirect and the program parameter are the only differences, so the shared helper can take a flag for merging stderr plus an optional program path.

Here I replace the struct with an alias to test::CheckerRun, so the existing uses of Outcome still compile. I keep RunChecker as a thin wrapper that passes true, since these tests check error text in the output. The other file passes false and its program. The header RunChecker.h has to be written. It is probably built into the same test target, and the PERI_CHECKER_PROGRAM define has to be visible wherever the default argument is used. A test should pin down that merged output still contains error messages, that unmerged output leaves them out, and that a status of -1 is reported when the process does not exit normally.